Every cluster record in the encoder has a field that matters only while the cluster is parentless during a tree build. That field costs memory for every cluster until the stream is written. I want the memory cost of tracking live corner runs to scale with vertices, not clusters. The tree-building behaviour and output must not change.

Today LumoEncoderCluster carries liveCorners, the index of its run in liveCornerRuns. Each run's first word names the owning cluster. appendRun sets the field, compactRuns compares it against the run's position to decide whether the run is still in use, and collapseTriangles resets both children's fields to lumoNoRecord. Only parentless clusters use it, and each of those represents a vertex of its own. So I can move the value into a table indexed by vertex, liveRunOfVertex, with 0 meaning no run, since word 0 of the runs is unused. Per the header, the table costs 4 bytes a vertex during the build, where the field costs 4 bytes a cluster, about two a vertex, until the stream is written.

Runs then record the owner vertex instead of the cluster. listCorners sizes and zeroes the table for brep.noVertices and passes v directly. collapseTriangles no longer needs the cluster number. liveCornersOf probably needs to read the table too. In the tests, the checks that liveCorners equals lumoNoRecord in TreeCheck and WorkedExample go away with the field. A useful test would pin down that compaction keeps exactly the runs the table still names.